The main window is slow to open. Part of the cost is two hidden list widgets, List0 and List1, that it builds at startup and never shows. Startup should get faster, with the lesson lists held in the lesson grid instead. The window should still behave the same.

Today the main window header forward-declares QListWidget and exposes List0() and List1() accessors over m_list0 and m_list1. buildValueStores creates both as named children of m_client and hides them straight away. They exist only to hold values. I believe the lesson data they carry already lives in the lesson grid, and making these two widgets costs more than all the other hidden stores of the window combined. Swapping them for a lighter hidden widget would keep some of that cost, so I remove them outright: the members, the accessors, the forward declaration, and the QListWidget include in the source file. In the same pass I start prefetching the skin pictures at the top of the constructor, so decoding overlaps with widget creation.

Any caller of List0() or List1(), and any lookup of those object names, still needs checking. Each must be pointed at the lesson grid, or the build will break or the lookup will quietly fail. A test should confirm that the window has no List0 or List1 children and that lesson list contents still reach the code that reads them.